Drawing anti-aliased lines does more work per point than it needs to. Each point along a line goes back through the general per-pixel entry point, and for cropped views the view is converted again for every point. Long or many lines pay that overhead over and over. I want line drawing on both plain image views and cropped views to plot points just as it does now, with the same colours, alpha handling and clipping, but without the repeated per-point indirection and view conversion.

Right now each aaLine overload hands lineImpl a lambda that calls aaPutPixel for every plotted point. For the Crop<RGBA> overloads, aaPutPixel calls view.toRef() and then putPixel, so the crop-to-ref conversion runs once per point instead of once per line. The ImageRef overloads also go through aaPutPixel, which is only an extra hop to putPixel. putPixel itself is an ordinary out-of-line function, so the tight loop inside lineImpl probably can't inline the real pixel work.

My plan is to convert the Crop once at the top of each Crop overload and forward to the matching ImageRef overload. The ImageRef overloads then call putPixel directly, passing withAlpha true with the caller's alpha, or false with 255. That matches what aaPutPixel passes today in the opaque case, as the unchanged Crop aaPutPixel body shows with putPixel(view.toRef(), x, y, colour, false, 255). I need to confirm the ImageRef alpha overload of aaPutPixel really passes true and alpha. I also mark putPixel always_inline and inline so the compiler folds it into the lambda and can specialise on the constant withAlpha flag. I'm not writing a separate line-specific pixel routine, because putPixel already does the finiteness check and blending, and reusing it keeps behaviour identical. The Crop alpha overload takes a uint8_t, so it widens to uint32_t before forwarding.

Bounds come from view.w and view.h of the ref instead of view.width() and view.height() on the crop. I should check that toRef() keeps those dimensions, so clipping doesn't change. Making putPixel inline might matter if it's declared or used somewhere else, which needs a look. Tests should draw the same lines on a cropped and an uncropped target, with and without alpha, and compare the pixels to the current output. They should include lines that cross the edges and coordinates that aren't finite.